The logger is gaining two measuring options: timing each call, and writing a per-call summary with timings when Tattlebox closes. So far they can only be set in code, because the options page has no switches for them. Users need to turn them on and off there, under their own heading next to the other options. The switches should follow option changes made elsewhere, as the page's other toggles already do.

The options page builds its toggles in the constructor, grouped under headings. There is one group for what a line carries and one for where the lines go. Each toggle is created with addToggle from a logger field. In refresh, syncToggle updates the toggle when that field changes somewhere else, and buttonClicked writes the clicked toggle's state back into the logger. The logger now has timeCalls and logSummary, which are saved to and restored from the state file alongside the other options. The page does not offer either of them yet. I will add a "Measuring" heading between the line-content group and the destination group, because both options are about measuring rather than output. Each toggle gets a short description that says where its result shows up.

Both toggles need the same three pieces as the existing simple ones: creation, a syncToggle entry in refresh, and a plain assignment in buttonClicked. Neither needs the special handling that logToFileToggle does, which opens the file before the switch lets lines through. The header declares the two toggle pointers in their own group, and its comment needs updating to mention measuring. Tests for the page should check three things: each toggle starts from the logger's current value, clicking it sets the matching field, and a change made elsewhere shows up after refresh. The state-file tests already cover persistence of both options.